A connection today has one read deadline that covers both the keep-alive wait and the whole request. A client that sends its header a byte at a time therefore holds a descriptor for the full read timeout. One address can also open any number of connections. On stop the server abandons live connections, even those whose request has already been read.

Wanted:
- The header block must arrive within its own shorter deadline, while the idle wait between requests stays as long as it is.
- Each client address is capped at a limited number of connections.
- On stop, a request already read is still answered and idle connections close.
- The server name and the limits can be set per server, so tests can make them small.
- Clients that send "Expect: 100-continue" get the go-ahead.

Right now `Connection` is built from just a socket and the router. `startRead` sets `stream_.expires_after(limits::kReadTimeout)` and reads the whole request under that single deadline. That deadline has to be long, because an open page only ticks every few seconds and the connection must wait for it. The catch is that the same minute also bounds a request that trickles in. Nothing counts connections per address, and nothing tells a connection that the server is stopping.

I want to split the read into phases. In the wait phase I do a plain `async_read_some` of up to a small first chunk, under `settings_.limits.readTimeout`. Once the first byte arrives, `readHeader` resets the deadline to `headerTimeout` and runs `async_read_header`. The body then gets its own read. I prefer this to putting the short deadline on the whole read from the start: that would cut off idle keep-alive connections, which are the normal case. If the buffer already holds bytes from a pipelined request, I skip the wait and go straight to the header read. For "100-continue" I write a preset interim response. It is kept in the member `continue_` because it must outlive the asynchronous write.

Stopping needs care. `Stop` comes from the server's thread, but `phase_` is touched only on the strand, so I dispatch there before deciding anything. A connection that is Waiting or in Header closes at once; one in Body or Answering finishes. `stopping_` is atomic and set immediately, before the dispatch. The strand may be busy building the very answer that must now say "close". The per-address limit lives in a table shared by the server. The server reserves the place before constructing the connection, `start` tracks the connection, and the destructor releases it. That way the place is held exactly as long as the object lives. If the table is already closed when `start` runs, I treat the connection as stopping from the outset.

`settings_` is a reference, so the server must keep its copy alive longer than every connection; I need to check that in `HttpServer`. `startWrite` gains a head-only flag for HEAD answers. Tests should pin down several things:
- a trickled header is cut off after the header timeout;
- an idle wait still lasts the read timeout;
- a stop during waiting closes the connection at once;
- a stop mid-answer still delivers the answer, then closes;
- an address over its cap is refused;
- an expect-continue upload completes.